When writing a CSV export fails, the user always gets the same "Path/File access error" with only the file's path. A full disk looks just like a permissions problem, and the real cause is dropped. Write failures should report a full disk as a full disk. Any other failure should keep the path and say what actually went wrong, the same way across every export.

Right now CsvFile has its own local accessError helper. It throws error 75 with the path and nothing more, from three places: opening in the constructor, a short write in write(), and a failed flush or device error in close(). The QFile already knows why it failed, but we throw that away, so ENOSPC ends up looking the same as a denied open. The same helper is copied into the text-file writer, and the fee-schedule code builds the same error inline. Another file is gaining shared dao::writeError overloads, one taking an errno and one taking a QFileDevice, and each call site should use those instead of keeping its own copy.

I'll delete the local helper and throw dao::writeError(file_.fileName(), file_) at all three sites. In the constructor I switch from path to file_.fileName(). That should be the same string, because file_ is built from path, but it keeps the three sites uniform. The device overload treats a ResourceError as a full disk unless its text is the "too many open files" (EMFILE) message. Otherwise it adds the device's cause to the path message, and leaves the cause off when there is none. The path-not-found check (76) stays as it is.

Tests should check three things. A write onto a full device reports the disk-full error. A write to an unwritable folder still reports error 75 with the native path and a cause. A failed close goes through the same route.